Picture symbols load whatever image file they point at, with no regard to its size. A bitmap or JPEG whose header declares enormous dimensions, whether corrupt or hostile, makes the loader try to build the full pixel buffer before anything rejects it. Such a file should be refused early, as a bad-format symbol error, instead of using up memory. A symbol never needs a huge picture.

Today the graphic base class has only LoadFromFile, and each format decodes to whatever size its header claims, within the bitmap's own bound at most. TPicture::LoadFromFile picks the class by extension and forwards the path. The symbol constructor checks for zero width or height only after the load, which is too late: the pixel memory has already been spent. I want a per-load pixel limit in the base class that every decoder checks from the header, before it makes the buffer. That way the limit lives in one place. A check after loading would not help, and a size check per caller would need the header read twice. So TGraphic gets SetMaxPixels with a protected maxPixels_. It also gets PixelBound, which is maxPixels_ within the bitmap's bound, with 0 meaning only that bound. CheckPixels throws EInvalidGraphic when w by h is zero or above the bound. The arguments are int64 so a negative or overflowing product is caught. TPicture::LoadFromFile gains a defaulted maxPixels argument, so existing callers keep their behaviour.

The decoders in the other files still need a look, to call CheckPixels right after reading the header. The symbol side passes 4096×4096 and turns EInvalidGraphic into GIS_RS_ERR_BADFORMAT with the path. A test should build a 5000×5000 BMP header with no pixel data and a JPEG whose SOF is patched to 55304×3064. It should expect both to be refused with error code 34, not to be loaded.